Moderator commands such as "/kick", "/mute", "/ban" and "/unban" typed into chat are not recognised today. They should be accepted in any letter case, and the full command line should be handed to the service to read and answer privately. A missing target should get the usual missing-argument message.

Right now parseChatInput only knows the commands listed in kRules. Anything else falls through as an unknown command, so a moderator's "/kick Mallory" gets the grey unknown-command text and never reaches the service. The client has no business judging these commands. It only needs to recognise them and forward them. So I give them a single new action, Moderate, instead of one action per command, and I list four rules that require an argument. With the argument required, a bare "/kick" already takes the existing MissingArgument path ahead of my new branch.

For Moderate, I rebuild the argument as "/" plus command.word, a space, and the parsed argument. The service then reads one line, with the command name in the upper case that word already holds. Tests should pin mixed-case input, a missing argument, and multi-word reasons. They should also pin trimming: outer spaces are stripped while inner double spaces are kept, as in "/KICK Mallory  spamming links". The enum comment needs to say what argument holds for Moderate.